The script keeps its own routine for turning a 0-based source offset into a 1-based row and column, separate from the parser's `PositionToRowCol`, which handles the same lines joined with CR LF. Two copies can drift apart, so the script and the parser could report different places for one offset. The script should use the single shared conversion. Every position it reports must stay as it is today.

Today `GetRowColFromSource` walks `FSourceCode` and counts each line as its length plus 2 for the CR LF. It stops at the first line whose span holds the remaining offset, or at the last line, which takes whatever is left. A negative position leaves row and column at 1. `PositionToRowCol` is documented with the same contract: a 0-based offset into the lines joined with CR LF, giving a 1-based row and column. So I want the script method to delegate to it. Before I rely on it, I still need to confirm that it matches this loop at the edges: negative offsets, offsets landing on the CR or the LF, and offsets past the end of the last line. The runtime only needs that helper and the line splitter, not the whole parser class, so I'll give both declarations a small header of their own. The parser header should include that header so its current users keep compiling.

While I'm in `ExpandDebugInfo`, I want the comment on stepping backwards to explain why it exactly mirrors stepping forward. A position reached on a line feed by stepping back could plausibly be given the line's length plus 1. But stepping forward also counts the CR as a column, so that value would be one short, along with every later column on that line. Tests should pin row and column at the CR, at the LF, on the last line, for negative offsets and for offsets beyond the end. They should also check that the store after "x :=\r\n  1" reports the column of `x` rather than 0.